The reference commands can only be reached from the form itself, and the test reaches them by triggering the action directly, not the way a user would. The window's File menu should offer Open Reference… and Close Reference, and the test should open a reference through that menu.

Today the test helper openReference queues a file answer and then calls openReferenceAction()->trigger() on the form. That proves the slot works, but nothing ties the action to a menu, so a missing or misplaced menu entry would go unnoticed. The form already owns m_openReferenceAction and m_closeReferenceAction. I want one place that hands both to whatever menu the window builds. Taking a QWidget& rather than a QMenu keeps the hook general: any widget that shows actions works, and the form needs no menu-building knowledge beyond the order of the two entries.

In the test I build a bare QMenu, pass it in, and check that it now has exactly 2 actions, the first labelled "Open Reference\u2026" with a real ellipsis. Then I trigger that first entry. This pins the count and the first entry's place and text that the File menu will show. The window's menu setup probably still needs to call the hook so the real File menu gets the entries.